The device page's trend chart and switch panel always show the raw names and values: lines are called AD1, AD2 and so on, values are in volts, and inputs and relays go unnamed. When a terminal profile describes what each channel means, the page should show the profile's names, units and scaling, and where asked, a second value axis. The test doubles used by the page tests have to record this so it can be checked.

The page tests drive the page through a `RecordingView` and a `RecordingChart`. They record status texts, value rows, relay lamps and captions, the appended series points, and the value-axis ranges the page sets through `SetValueAxisRange`. The page interfaces now gain profile-aware calls. On the chart side, `TrendChart` gets `SetLines`, which takes a `LineMeaning` for each series and a labelled flag, and `SetRightAxisRange`. Both are virtual with defaults, so the doubles would still compile without overriding them, but the page tests could not then see what the page sent. For `PageView` I am probably adding `SetSwitchName(bool relay, index, name)`, which the page calls for inputs and relays.

I override each of these in the recorders and keep the data where tests can assert on it. The view keeps 12-entry arrays of input names and relay names and picks the array by the relay flag. It uses `.at()` so an index out of range throws instead of going unnoticed. The chart keeps the last line meanings and the labelled flag, because only the current state matters. Right-axis ranges go into a vector, like `ranges` does, so tests can check how many were set and in what order. Tests should pin down that loading a profile sends the right names, units and right-axis choices, and that clearing it brings back the plain AD names.